Engines that answer from a scan log now record the files that still exist on the volume, not only the deleted ones. Listings (files by type, children of a folder, file counts) should leave those existing files out by default, and show them only when a caller asks. A caller must be able to switch this on or off for any engine that supports it, whether the engine's store is opened before or after the request.

Today StoreBackedEngine's GetChildren, CountFiles and ListFiles each flush store_ and then query it directly. ListFiles also pushes the listing progress callback onto the store, because the store may have been opened after the callback was set. GetChildren and CountFiles do not do this. The store is gaining a list-existing setting that filters out records shown only with existing files, and the same timing problem applies to it. The engine must remember the caller's choice and hand it to whatever store it holds at query time.

I'll keep a list_existing_ flag on the engine, defaulting to false like the store's own. SetListExisting stores the flag and forwards it to store_ if one exists. A single protected PrepareStore applies both the listing callback and the flag, then flushes, and the three query paths call it in place of Flush. This is better than copying the callback line into every method or applying settings only where the store gets opened, because subclasses may open it in several places. As a side effect, GetChildren and CountFiles now receive the listing callback too. PrepareStore relies on store_ being non-null, which every caller has already checked.

Tests should cover these cases. The flag is set before the store opens, and listings still honour it. Existing-only records are excluded by default from all three queries. Turning the flag on includes them, and turning it off again excludes them.